When an OPC server process dies or stops answering, the client's callback objects stay alive forever. These are the shutdown sink and the group data-change and advise sinks. Each dead connection leaks memory in the client process. Releasing a connection to a dead server should free these callback objects the same way a clean disconnect does.

Today ReleaseInterfaces in TToviCOMConnection unadvises the shutdown sink only when the connection isn't abandoned, the server interface exists and RetCode is S_OK, and then resets FShutDown. On a clean unadvise the server gives its reference back. A server that died or hangs never does. COM's stub manager still holds the marshalled references on the object, so resetting our pointer doesn't free it. The group's ReleaseSinks and the Abandon branch of RemoveGroup behave the same way for FIDataChange and FIAdviseSink. I'll add a small helper that calls CoDisconnectObject on a sink. It force-drops every outside reference, and after an unadvise it is a harmless no-op. Calling it unconditionally before the reset is simpler than trying to detect whether the server is dead. ReleaseSinks then takes an Unadvise flag, so the abandoned and unresponsive paths can share it and skip only the remote call.

The cast to IOPCShutdown* is needed to pass one IUnknown for the shutdown sink object. The Unresponsive check in the group destructor probably needs a look on the owner side. A test should run repeated connect/server-death cycles, both through the library and through equivalent raw calls. Since Wine reports neither handle counts nor private bytes, it should measure busy heap blocks and bytes and check that they don't grow per cycle.